The puzzle file reader and writer mix naming styles. Its public functions (reading a number, choosing a text in the user's language, loading a puzzle, reading a puzzle from open data, saving PBM and PPM) use capitalised names. The helpers beside them use lowerCamelCase. The two load functions are also hard to tell apart: "load" and "read" don't say that one takes a path on disk and the other takes data already open. All of these should follow the project's lowerCamelCase style, and the two readers should have names that say what each one reads from. Behaviour must not change.

In this file the helpers already use lowerCamelCase: reducedSize, sizeRefusal, failureMessage, commentLine, saveBytes, fileOpenedStatus, largestNumber, titleFromSecondLine, pbmBytes and ppmBytes. The entry points are capitalised: ReadNumber, ReadPuzzle, LoadPuzzle, SavePbm and SavePpm. Calls to ChooseText run through every message builder. So one file follows two conventions, and callers have to remember which style each function uses. The editor code is moving the same way. Form1 becomes MakerWindow, RefreshRecent becomes refreshRecent, and ReadLanguageFile becomes readLanguageFile. This file should match.

The two reader names are the larger problem. LoadPuzzle takes a path, checks the file on disk and opens it, then passes the stream to ReadPuzzle. ReadPuzzle works on a std::streambuf that is already open, as the tests and the fuzz target use it. Nothing in "load" versus "read" says which one needs a file. I'll call them readPuzzleFile and readPuzzleData. The shared "readPuzzle" prefix groups them, and the suffix says what each takes. ReadNumber becomes readNumber, and SavePbm and SavePpm become savePbm and savePpm.

I could keep the old names as thin wrappers for a while. There is no outside user to protect, though, and wrappers would keep both styles alive, which is the problem I'm fixing. So it's a plain rename of the declarations, definitions and every call site. The bodies stay as they are. number() still throws ReadFailure when the read gives nothing. readPuzzleFile still records the ErrorOpening message and goes through finishLoad when opening fails, otherwise it hands off to readPuzzleData. savePbm still passes a ColorPuzzle to savePpm and writes pbmBytes otherwise.

One ordering detail matters. savePbm calls savePpm, which is defined after it, so the header declaration of savePpm has to be renamed at the same time or the call won't resolve. The same holds for readNumber, which the PixelReader class near the top of the file calls before its definition. The header comments name these functions too: "Largest value ReadNumber accepts", "Outcome of LoadPuzzle", and the lines that describe the bytes SavePbm and SavePpm write. Those comments should use the new names so they don't point at functions that no longer exist. The continuation line of the readPuzzleData declaration may need its indentation checked after the longer name.

chooseText is declared outside this file, probably with the language texts. Its declaration and every other caller need to change along with this file, and I still need to look at where it lives. The editor's file commands probably call LoadPuzzle and SavePbm, and the fuzz target probably calls ReadPuzzle. I'll search the whole project for each old name so nothing is left calling a removed symbol. The compiler will also catch any I miss.

No behaviour changes, so the existing tests are the check. They need the new names: readBytes should call readPuzzleData, the number cases should call readNumber, and the TooManyColors expectation should use chooseText. I'll rename the test suites to match the functions they cover, so the ReadFile instantiation and the title and failed-read tests sit under readPuzzleFile, and the byte test under savePbm. They should pass unchanged apart from that. That confirms the exact PBM bytes, the number limits for the Maker and Player variants, the reduction and too-many-colours notices, and that a failed read lets go of the previous file name are all still the same.